In the browser build, every frame's pixels are rearranged twice. The back buffer is described to the window in the canvas's byte order (R, G, B, A), so the window's row converter has to swizzle each pixel out of the effect's own layout, and then the flip walks the whole buffer again just to make alpha opaque. That is wasted work on the hottest path of the web port. I want each frame to be rearranged only once, as cheaply as the browser allows. Still-mode images must come out byte-identical to the live canvas.

Right now `get_pixel_format` reports a 32-bit format with red in the low byte (`0x000000FF`) and blue in the third byte (`0x00FF0000`), which matches the canvas's R, G, B, A memory order. The window picks a row converter from those masks, and the converter does the byte reordering while it writes into the back buffer. `flip` then loops over `mode_width * mode_height` pixels and sets byte 3 of each to `0xFF` before calling `web_put_frame`. `web_still` follows the same recipe: it asks `choose_converter` for the same red-low masks and then runs its own alpha loop.

So the frame is touched twice. The reordering happens inside a general converter, and the flip makes a separate full pass that only writes alpha. If I describe the back buffer as `0x00RRGGBB` words instead (red mask `0x00FF0000`, green `0x0000FF00`, blue `0x000000FF`), the window's converter for this case should reduce to a plain copy. I can then fold the byte swap and the alpha fill into the pass the flip already makes. That pass suits WebAssembly SIMD well. I load 16 bytes, shuffle bytes 0 and 2 within each 4-byte lane with `wasm_i8x16_shuffle`, OR with a splat of `0xFF000000`, and store. The splat sets byte 3 of each little-endian lane, whatever the unused byte held before. I keep this a free function, `web_canvas_order`, declared in the web backend header, rather than leaving it inline in `flip`. That way still mode and the benchmarks can share exactly the code the live path uses.

Edge cases: the pixel count need not be a multiple of four, so a scalar tail loop does the same swap and alpha fill for the remaining one to three pixels. The loop condition `i + 4 <= count` keeps the vector part from reading past the end. A count of zero does nothing. `wasm_v128_load` and `wasm_v128_store` do not need aligned addresses, so the buffer's alignment does not matter. Including `wasm_simd128.h` means the web build has to compile with SIMD enabled. I still need to check that the build flags pass that option, and that the target browsers accept SIMD modules.

Several other places must move with this. `web_still` has to ask for the red-high masks and call `web_canvas_order` in place of its alpha loop, or its output will stop matching the live canvas. The header needs `<cstddef>` for `size_t`. The comments at the top of both files should describe the new split of work between converter and flip.

A test should pin down the byte mapping. A word `0x00RRGGBB` with any value in the unused byte must become bytes R, G, B, 255. The test should run counts from 0 to at least 7 so that both the vector loop and the tail are covered. It should also check that still-mode output for a given seed and time equals what the live flip would hand to `web_put_frame`.